The UTF-8 decode loop handles an invalid byte in its own early branch, which repeats the push and advance steps of the main path. I want one path through the loop. Behaviour must stay the same: each invalid byte still yields U+FFFD and decoding moves on by one byte.

Today `decode` asks `sequenceLength` for the length at position `i`. When that is 0, it pushes 0xfffd, steps forward one byte and continues. Otherwise it masks the lead byte, folds in six bits from each following byte and advances by `n`. I can fold the 0 case into the normal path: pick 0xfffd as the starting code point when `n` is 0, and advance by `std::max<size_t>(n, 1)`. With `n` at 0, the continuation loop starting at `k = 1` never runs, so nothing past `i` is read. The ternary also keeps the lead-byte mask from being applied in that case.

I could instead make `sequenceLength` return 1 for bad bytes. That would make an invalid byte look like a one-byte character, so the mask would emit the byte's low seven bits and not the replacement character. So I keep the 0 signal. `std::max` needs `<algorithm>`. `<charconv>` is probably unused now, but I should check the rest of the file before dropping it. A test should pin down three things: a lone invalid byte between ASCII characters decodes to U+FFFD with its neighbours intact, several bad bytes in a row each give one U+FFFD, and valid multi-byte sequences are unchanged.